When the syntax window opens with an empty prompt, the full-syntax box shows the program path followed by a bare " /". That is not a meaningful command line. The empty case needs sensible handling of its own. The loading test should only check the ordinary case.

The current loading test walks a table of two prompts. One is "[25] = [3] * 2", which should yield the argument "[25]=[3]*2". The other is an empty string. For each prompt it checks three boxes: box 0 holds ownPath(), box 1 holds the argument, and box 2 holds ownPath() + " /" + argument. For the empty row, that locks in a full syntax of ownPath() + " /" with nothing after the slash. I want to stop treating that dangling switch as correct, so this table no longer describes the intended behaviour.

Keeping the table and adding a special branch for the empty row would hide two different expectations inside one loop. I prefer to make this test a single plain case. It builds FrmSyntax from QStringLiteral("[25] = [3] * 2") and asserts the path, the trimmed argument and ownPath() + " /[25]=[3]*2" directly. This also drops the row-label streaming that the loop needed.

The empty prompt still needs coverage. It should probably get its own test that pins down whatever the window is meant to show there. Whatever code in FrmSyntax builds the full syntax also needs a look, so that it matches.